On a slow connection, received data can sit in memory for many seconds before it reaches the file. If the process is killed, that data is lost, and the progress records saved about once a second undercount it. Every range also pauses needlessly before its first attempt.

Today ReceiveAndSave writes only once `filled` reaches kSaveThreshold. At low rates that can take a long time. Meanwhile the progress records, saved about once a second, count only what has reached the file, so a killed process loses whatever is still buffered. I want a time bound as well: once a write is more than a flush interval old, the next receive flushes even if the buffer is short of the threshold. Lowering kSaveThreshold would not fix it, because fast links would then pay for many small writes, while a time bound only matters when data trickles in.

I'll add `flushInterval` to ConnectionTimings with a default of one second, so tests can shorten it. The check runs only after a receive. A fully stalled connection therefore still holds its last bytes until more arrive or the loop ends, and the receive timeout bounds that case. `now` should be taken once per iteration and reused for the window-rate check. I'll also drop `startDelay` to zero: everything the thread reads is ready before it starts, so the 200 ms pause only delays the first byte of each range. A test should feed data slowly, stay below the threshold, and confirm the file grows within about one interval.